Stores that keep a lock of their own, such as the registry's hive locks and a settings file's lock, cannot have a file replacement re-check that lock right before its rename. Only a NamedLock passed as heldLock gets that check. A writer whose hold has lapsed can therefore overwrite another writer's file. Such writers should be refused instead. The header's comment should also say how a file open waits on a holder stopped mid-open, and how it is refused.

Today FileReplacement::Commit checks only options_.heldLock->Verify() after the "rename" step and before the rename itself. If that check answers an error, it closes the handle, clears aside_, sets the last error and returns that error. The registry hives and the profile file do not hold a NamedLock; they hold their own locks. If the lock file is removed or replaced during the cycle, another writer may get in, and nothing stops this one from renaming over that writer's file. I would rather not turn those locks into NamedLocks. Instead I will add a setter, VerifyHeldBy, that takes a std::function<DWORD()> and stores it in a new verifyHeld_ member. Commit then runs heldLock's Verify if there is one, otherwise verifyHeld_ if it is set, otherwise nothing. Any non-success answer fails the same way heldLock's does, with that error.

Callers need changes too. WriteHive should pass a check that answers ERROR_NOT_LOCKED when HoldStands fails, and turn that answer into ERROR_SHARING_VIOLATION. Profile's Save should take the check as a parameter and pass it through. The file's top comment should also describe the bounded wait on a stopped holder: at most NamedLock::kLongestWaitMs, then ERROR_SHARING_VIOLATION, with the "share.wait" fault answering as a wait past its bound. Tests should cover three things: a check that fails leaves the target as it was, Replaced() stays false, and the check's error is what the caller sees.